Today a run can use only one algorithm at a time. To compare how two or three algorithms handle the current problem, a user has to start each run alone, and keep track of seeds by hand so the comparison is fair. I want a Race item in the Runs menu. It should start several chosen algorithms together from one shared seed. The chart should show every algorithm's path, and the window should count the run as finished only when all of them have ended. Pausing, stopping and closing the window should act on the whole race. The window's own Solutions page and Save should keep working, and afterwards each algorithm should be listed as its own run.

Right now TFormMain::StartRun(kind) reads the function page and refuses an unusable range. It then asks Comparison->NextSeed() for a seed, starts one worker, and shows the chart. It returns nothing, so no caller can tell a refusal from a start. TimerChartTimer moves the window to idle as soon as that single worker ends. ApplyPauseState, SetIdleState and closeEvent all act on that one worker and nothing else. Nothing in the window can run several algorithms side by side.

The race itself belongs in its own object, RaceRun. It owns the dialog, the lanes after the first, the legend on the chart and the status label. The first lane should still be the window's ordinary run, so the Solutions page, the plot curve and Save need no changes. For that, RaceRun needs a way to start the window's run with a given kind and seed, and to learn whether it actually started. So StartRun gains an optional seed argument and returns bool. With a seed, it uses that seed as it is instead of calling NextSeed, which means every lane shares it. Without one, it behaves as before. Each early return becomes false, and a real start returns true. Building a second window-run path inside RaceRun would repeat the refusal checks and the state changes, so reusing StartRun is the better choice.

StartRun serves both plain runs and the first lane of a race. It therefore calls race_->Forget() before the run starts, so a plain run clears the last race's legend. RaceRun::Start probably sets up its lanes again after startFirst_ returns, but that still needs a look. In the timer, race_->Tick runs on every tick with the window's list and its ended flag. SetIdleState then runs only once the window's run has ended and no lane is still running, because a race finishes with its last lane. SetIdleState calls race_->End() just after Comparison->RunEnded, so the other lanes go into the runs table after the window's run. closeEvent calls End before the worker is terminated. ApplyPauseState passes the pause on through race_->SetPaused. EnableRunLockedCommands turns the Race item off together with the other run-locked commands. It guards that call with a null check on race_, because it may run before the constructor has made race_.

There are edge cases. A refusal, such as a bad range or a seed refusal, must return false so that no race lanes are left running. A seed passed in always has an empty Refusal, so only plain runs can be refused for seed reasons. Stopping while the other lanes still run goes through SetIdleState, which ends them all. Choosing a lane in the legend while a worker exists is ignored in the constructor's callback.

Tests should check several things. A race's first lane uses exactly the chosen seed and never takes one from NextSeed. The window stays busy until the last lane has finished. The Race item is disabled while a run goes on. Stopping or closing ends every lane, and the lanes appear in the runs table after the window's run. StartRun returns false on a refusal, and a plain run clears the race legend.